Saving the result window to a results file finds each record box by building its control name from a string prefix. That name-based lookup breaks silently when boxes are renamed, and it does not match the rest of the result code. Saving should read the record through the window's own typed boxes.

Today SaveResultFile takes a generic Form. It builds the box names with resultRecordBoxNames(u"F4"), then looks up each of the ResultRecordSize boxes with window.control<TextBox>(name) to copy its Text() into the ResultRecord. Nothing ties the names to the real window until run time. A renamed box fails only when someone saves. The viewer and the judgement bindings elsewhere are moving to a ResultBoxes set that Form4 and Form7 expose through boxes(), with recordBox(k) giving the k-th record box. Saving should follow the same pattern.

So I narrow the parameter to Form4&, include results/gui/Form4.h in place of platform/Forms.h, and read boxes.recordBox(k).Text() in the same loop. The file dialog and writeResultFile stay as they are. Callers have to pass a Form4, so every call site needs a look. A test should check that record slot k is written from recordBox(k), for every k up to ResultRecordSize.